When a file in a release changes, the updater downloads the whole new file, even when the player already has an older copy and the release could offer a small patch from that copy to the new bytes. Large game files should arrive as patches whenever the release's file table lists one for the local copy. A patch that is missing or unusable must fall back to downloading the whole file in the same run, with the same outcome as before.

Once the updater learns to look for patches, a run with changed files must also read the release's file table. With a trusted key that table comes from the statement; without one it is the table beside the list. The fault-matrix tests count every request the server sees, so their totals rise by one. In the connection-reset case the run fetches the list, the table beside it, and the two files: four requests where there were three. The old copy there has no patch, and the reset still leaves it in place. In the huge-list case the first run makes two requests plus one per stale entry. The second run adds only the list, because the version key matches, so the running total becomes three plus the stale count.

The key thing to pin down is that the table is asked for once per run, not once per stale file. A list of many stale entries must not turn into one table fetch per entry. I assert that with a fetch count on App/version.txt.files alongside the total. The other checks keep their current behaviour: the small file stays as it was, the reset still fails the big file with CURLE_RECV_ERROR, and the stale files still end up fresh.